When a modal box holds up the sampler for a long time, the catch-up pass writes every missed second to the log file separately. An hour held up means thousands of separate file writes in one pass. These should go out as one write. Also, a log write failure currently shows a box that blocks every other window's polling and logging. It should be a non-blocking report instead.

Today, in Step the sampler fills in missed seconds when now > last + 1 and the gap is within kMaxFill. For each one it calls WriteRow, and WriteRow calls file_.append with the lines for that row. I want WriteRow to put its lines into a batch when one is active, and otherwise append them directly. I'll do this with a batch_ pointer that Step points at a local vector for the duration of the loop and then clears. After the loop, if logging_ is still on and the batch is not empty, it goes through a single Append. A plain pointer member is simpler than passing a sink through WriteRow, and the normal path stays the same.

Append holds the failure handling. On failure it saves file_.path() before StopLog, then reports. ReportLogError is shared with StartLog. It switches from report::showMessage to report::showReport, keyed on "log " plus the path, so the message no longer waits. The full-disk test should still see exactly one box with the same text, and should check that the box was not waited on.